Several reference-list menu entries in the main window, such as "Liste Apporteurs...", "Liste des Produits..." and "Paramètres cabinet...", do nothing when chosen. Users need them to open their dialogs, and the menu test should confirm which entries are wired and which are not.

The data-driven menu test lists each entry by its menu path and object name, plus two booleans. The first boolean appears to record whether the action is expected to be connected to a command. Today "introducers" is marked false, and there are no rows for "products", "companies" or "firmParameters". The main form now registers commands for introducers, products, firm parameters and several other reference dialogs from the new reference list module. The expectation therefore has to flip for introducers, and new rows have to pin down products and firm parameters as wired. The second boolean stays false for all of them, as it is for the neighbouring rows.

"Liste des Compagnies..." is a trap. The command being registered is "companyContacts", not "companies", so that action stays unwired, and I add a row expecting false so that mistake is caught. The other commands being registered, clientTitles, productFamilies, companyContacts and miscCodes, probably deserve rows too. I still need to check their exact menu paths before adding them.